The copy of the launcher that an install keeps for uninstalling sits in the install folder, which every user may change. Starting it hands the uninstall over to a copy in the temporary folder, which is also user-writable, and then removes that copy when Windows restarts. Two other inputs are trusted too readily. A record name from the script could point outside the Windows directory. During recovery, an unfinished-install journal whose names were written in another code page is still undone. Wanted: the copy beside the record uninstalls directly when started; unusable record names are refused with nothing changed; and such journals are kept rather than undone.

Right now `LauncherMain` only switches to the launcher's folder when /U is given. After it reads the record and runs recovery, it calls `HandOverToTemporaryCopy` on a /U or plain start when the record is loaded. That function decides whether the launcher is the `_uninstall` copy in the install folder. If it is, it copies the launcher to "<temp>\<record>-uninstall" and starts it there with /U. At the end, `RemoveTemporaryCopyAtRestart` schedules that copy for removal. So every step of an uninstall from the hard disk runs out of folders a standard user can write to, and an administrator's launcher acts on whatever it finds there. The install now keeps the copy beside the record in the Windows directory (the tests put it at C:\windows\KVX.uninstall). Nothing in it holds the install folder open, so the handover has no reason left to exist. I am deleting `TemporaryCopyFolder`, `HandOverToTemporaryCopy` and `RemoveTemporaryCopyAtRestart` outright rather than repointing them.

The double-click behaviour still has to survive: a copy started without switches should uninstall. That raises an ordering problem. The directory change has to happen before the script is read, because the script beside the copy is what names the game's files. The record name, however, is only known after the script is read. So I compute `plainStart` and `fromUninstaller` (from `IsUninstallerFolder` on the launcher folder alone) early, and change directory when either /U or `fromUninstaller` holds. Once `recordName` is known, I set `commandLine.uninstall` only if `IsUninstallerFolder` also matches the folder against that record name. A folder that merely looks like an uninstaller copy then does not turn a plain start into an uninstall. The exact checks inside `IsUninstallerFolder` still need a look.

The record name becomes a file name in the Windows directory, and it is later read, undone and deleted. A name that leads anywhere else would have the launcher work on files a standard user placed there. I check it with `RecordNameProblem` right after the log opens, so the refusal is logged. The check comes before `recordPath`, `ReadInstallRecord` and recovery touch it. On refusal I show the problem (unless silent) and return `ExitCode::kFailed`. Nothing is read or written under that name.

In `RecoverUnfinishedInstall`, a journal whose names were written in another ANSI code page names different files on this machine. I check `journal.CodePageProblem(sys.AnsiCodePage())` before asking the user. If there is a problem, I log "KEPT", tell the user (unless silent) that nothing was removed, and return without undoing anything. `Uninstall` handles the same case in parallel: it now removes nothing from the install folder when a journal exists but cannot be used. It deletes the folder as a tree only for records that predate journals. I will keep the two messages consistent in spirit.

Some edge cases. A start with /S, a folder switch or the DirectX switch is not a plain start, so the copy does not uninstall unless /U is given. A copy started without switches from elsewhere in the Windows directory must not uninstall unless the record-name match holds. With the handover gone, the log is no longer closed and reopened for a second process. `RemoveTemporaryCopyAtRestart` at the end of the run disappears with it. Removing the copy beside the record is probably the uninstall path's job now, and I need to confirm that.

Tests should cover the following. A double click on the copy beside the record, with no disc, uninstalls the game, the entry and the copy, and starts no second process. /U and /U /S from the copy behave the same. A script whose record name leads out of the Windows directory exits with failure, having read and changed nothing. A recovered journal in another code page leaves every file in place. A record with an unusable journal keeps the install folder. The existing hard-disk-copy test helper has to change from expecting a handover to running the copy directly.